The panel-element focus test checks for the form's redraw command by the bare number 32915. Readers can't tell what that number means, and the test won't follow if the value changes. The test should refer to the command by a named project constant, matching the other window tests.

Right now the focus test in the VoPanelControlElement suite gives OnSetFocus and OnKillFocus a fake form. It then checks that the form got a WM_COMMAND with id 32915 whose lParam is the element. That check uses FindCommand, and on kill focus it uses CountCommands, which must return 1. The number is written as a bare literal. The tab, calendar scroll-button and select-button tests hard-code 32788, 32913, 32778, 32779 and 32916 the same way. So I am moving all but one of those uses onto a single shared set of named command ids in a header under window/. Here the only id is the element-redraw one.

I prefer named constants to a file-local define in each test. With a file-local define, each test could drift away from what the controls actually send. The behaviour under test does not change. The lParam check, the focus state and GetFocus stay exactly as they are, and I only include the header and swap the literal at both call sites. The constant has to hold the same value as the literal, or both assertions would start failing.